The preview's reload-and-restore handling works on hidden global state: one static bookkeeping record plus a "current pane" pointer that every helper reaches through, and that the pane's constructor wipes. That ties it to a single pane per program run. It also mixes reload work with scroll syncing in one idle routine, and it makes tests depend on whatever a previous pane left behind. The wanted outcome is that each preview pane has its own reload and restore bookkeeping. A pane that goes away must leave that bookkeeping doing nothing. Behaviour must not change: the old picture stays up until the new page sits at the reader's offset.

Right now this file keeps a file-scope PreviewRestoreState and reaches the pane through CurrentPreviewPane(). RefreshPreview takes the ready path from AppState. It skips the page if changePending is set and navigates fresh documents straight to the top. Otherwise it saves the current offset, pushing it past the end by 5000 when the reader sits at the very end, and navigates with a restore target. On later calls it waits out loading and pending scripts, then sends the offset once. It finishes on a later call once loading and scripts are done again, or gives up after kRestoreLimitMs. When none of that applies, it falls through to SyncPreviewToEditor if ScrollSyncEnabled(). The pane's constructor calls ResetPreviewState and ResetScrollSync so that a new pane starts clean.

The trouble is that all of this hangs off process-wide singletons. The state belongs to a pane, but it lives apart from it and is only reset by a side effect in the pane constructor. The scroll helpers PreviewScrollTop, PreviewMaxScroll, SetPreviewScrollTop and PreviewIsLoading exist only to hide the null check on the global pointer. A second pane, or a test that builds and drops panes, shares or inherits stale bookkeeping.

I'll make the reload logic an object constructed with its pane. It holds the pane in a QPointer and owns its PreviewRestoreState. suspendRedraw, resumeRedraw and finishRestore become private members that talk to pane_ directly. I'll also drop the wrappers in favour of pane->scrollTop(), maxScroll(), scrollToOffset() and isLoadingPage(). I could keep the free functions and just pass a pane in. But then the state still wants a home, and a per-pane object is exactly that home. Accessors expose what tests and callers need: the state read-only, whether a restore is pending, and whether the snapshot is shown.

The scroll-sync fallthrough does not belong here. step() will return true whenever it consumed a page or advanced a restore, and false when there was nothing of that kind to do. That includes having no pane left. The caller, probably a controller that owns both the reload object and the scroll sync, then runs preview-to-editor syncing only on false. Skipping a superseded page because changePending is set still counts as work, because the ready path was taken. One difference: with no pane, the old code returned without syncing, and a caller that now syncs on false will try. Scroll sync becomes its own per-pane object in the same move, and it already checks its pane for null, so that does no harm. I still need to check that the caller gets this ordering right.

Edge cases: if the pane is destroyed mid-restore, the QPointer goes null. step() returns false before touching anything, and snapshotShown() reports false because it also requires pane_ to be set. The 15-second limit and the 1-second snapshot-after-load rule carry over unchanged, as do the savedOffset handling and the fresh-document path, which calls finishRestore.

Elsewhere, the pane drops its global pointer, the reset calls in its constructor and the wrapper functions. The header gets a forward declaration and QPointer. Whoever drove the idle loop has to own the new object and call step. The existing reload test should read through the new owner. It should check three things: the snapshot is shown and the main window still has updates enabled right after the refresh, the restore target is 1500 while the page is loading, and afterwards the snapshot is gone and both scrollTop and the page's real scroll position are 1500.